The program can only talk to a local serial device. Users with the bus behind a network gateway cannot reach it. They should be able to enter a gateway address in the port name, in the form tcp://HOST:PORT or rfc2217://HOST:PORT. Opening, switching and error handling should work the same as for a serial port.

Today switchPort, like the rest of Form1, is built around MSComm. MSComm is a QSerialPort wrapper and a QObject plus BusPort. Its nested OpenOptions carries only the rs485 flag. switchPort calls MSComm1->open with MSComm::OpenOptions. If that fails and a port was open before under a different name, it reopens the earlier port with the same options. Because the options type belongs to the serial class, every caller depends on the serial implementation.

I am moving OpenOptions, together with open, close and isOpen, into a common BusLine base. MSComm becomes one final implementation of it, and a Line object that picks serial or network from the name takes MSComm's place in Form1 and in the headless runner. In switchPort, both the first open and the fallback open then take BusLine::OpenOptions; the logic itself does not change. rs485 probably means nothing on a network line, and I still need to check how Line treats it there. Tests should check that a failed tcp:// open falls back to the previous port with the continuation message, and that the message names the requested port.